The in-process server has no way to ask the client to open a story dialog. The dialog has its text, a choice of background, an optional picture to fade in, and an optional frame. Story scripts need this to show such dialogs during local play, the way they already can show game-over screens and play named stories.

The ClientHooks struct is the narrow set of client screen services the in-process server relies on. Beside the side-panel hooks, it already has showGameOver and playStory. Both are std::function callbacks returning bool. Nothing there opens a story dialog with arbitrary text, a background flag, a picture from the interface images and a frame. I'll add one more std::function member of the same kind. Keeping the callback pattern means the server side stays free of UI code. The frame parameter is a const Rect*, so this header now needs core/Geometry.h. A forward declaration could do instead, but pulling in the geometry header keeps it simple.

Null carries meaning here. A null picture means nothing fades in, and a null frame means the whole screen. LocalServer gets an OpenStoryPane wrapper that returns false when the hook is unset, the same guard the other hooks use. A test should check that the arguments pass through unchanged, nulls included, and that the wrapper returns false with no hook installed. The client still has to install the hook.